Picker and prompt dialogs each repeat the same open, wait, check-still-alive, delete and read-if-accepted sequence. That copy-paste is easy to get subtly wrong, for example by forgetting the destroyed-parent check. The wanted outcome is for every prompt to share one helper and behave the same way when rejected or destroyed.

Right now VendorPickerDialog::show holds the dialog in a QPointer and awaits ui::openAndWait. It returns nullopt if the pointer went null because the parent died first. Otherwise it calls deleteLater, returns nullopt unless the result is QDialog::Accepted, and then reads chosenName. WidgetPrompts::askName has the identical sequence with NameDialog::name, and other prompts probably do too. I want a single template in the ui header that takes the QPointer and a const getter member pointer and returns std::optional of the getter's type. openAndWait takes QPointer<QDialog>, so the template has to convert it.

Keeping the getter as a member pointer, and not a lambda, keeps call sites to one line. It also deduces Value from the getter's return type. Reading after deleteLater is fine because deletion only happens once the event loop is reentered. The order of steps has to stay the same: the null check comes first, then deleteLater, then the accepted check. The header needs <optional>. Tests should cover accepted, rejected, and parent destroyed while the dialog is open.